Decoding a large bitmap takes longer than it should. For every pixel, the decoder looks again at the bit depth, even though one image has a single depth throughout. It also keeps a marker value that says whether the pixel came through the palette. On big images this repeated work inside the innermost loop adds up. I want the per-pixel loop to do only the work that pixel needs. The decoded output must stay exactly the same for 1-, 4-, 8-, 24- and 32-bit images, including palette indices that fall outside the colour table.

At the moment `decode` loops over the rows, works out the file row from `topDown`, and then, for each x, switches on `info.bitCount`. The 1-, 4- and 8-bit cases only compute an `index`, which starts at -1. The 24- and 32-bit cases write `out[x]` directly from the row bytes in BGR order. After the switch, a non-negative index is looked up in `table`, and any index at or beyond `table.size()` becomes black. So each pixel pays for a branch on a value that never changes within the image, plus the sentinel check.

I'll reverse the nesting. The switch on `bitCount` goes inside the row loop and outside the pixel loop, and each case gets its own tight x loop. The palette lookup, including the out-of-range-to-black fallback, moves into a small lambda, `colour`, so the three indexed cases share it and the -1 sentinel can go away. For 24- and 32-bit I'll step `row` forward by 3 or 4 bytes each pixel instead of multiplying x. That's fine because `row` is recomputed from `stride * fileRow` at the start of every row. The other option would be one whole loop nest per depth, but that duplicates the row setup five times for no real gain. Switching once per row costs almost nothing.

The bit extraction for 1-bit (MSB first) and 4-bit (high nibble first) stays the same. For a depth not in the switch, the old code wrote nothing to that row's pixels. A `default: break;` keeps that, though it probably never runs if validation earlier rejects such depths. Tests should compare the decoded pixels for each depth in both bottom-up and top-down layouts. They should include odd widths that end partway through a byte, and a palette shorter than the largest index, to confirm that out-of-range indices still come out black.